A download can now write an MP4 beside each whole copy, but the remux step ignores the job's stop request. When a user stops a download, a long remux runs on to the end before the job can finish. A stop should end the remux promptly. It should leave no MP4 and no partial file behind, and it should give a clear notice that the MP4 was stopped rather than one claiming the stream broke off.

Today RemuxToMp4 takes the raw path, the MP4 path and a creation time. It writes the header and then reads packets with av_read_frame until EOF, a read error, or a corrupt packet. It then closes the output and renames the part file into place. If anything went wrong it removes the part file and says the stream breaks off at lastEnd of size. Nothing in that loop looks at the download job's stop flag, so a remux run from inside the job cannot be cut short. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers stay valid, and check it at the top of each loop pass before reading. When it is set I mark the result not whole and break.

Breaking out through the normal path matters, because it still closes the avio and removes the part file. I'll carry a separate stopped flag, because otherwise the refusal would blame the stream at some byte offset, which is misleading. With the flag set the notice becomes "stopped: no MP4". The stub for builds without media support has to take the extra parameter, and the header declaration needs <atomic>. A test should set the flag before or during a remux. It should check that no MP4 and no part file remain and that the notice says it was stopped. The normal unstopped remux should still write the MP4.